Choosing a colour profile from the command line ("profile:FILE@disk|card") sometimes fails, or fails to match what the menu actually shows. When the panel sets aside an unreadable profile file, the user is never told. The host should pick exactly the item the menu offers, and it should pass such panel notices on to the user once.

At present, ChooseProfile reads the profile file from the preferences folder itself. It collects the stored display names for FILE at the location, across the RGB, SIM and DST lists, and cuts them to 31 bytes. It then looks for a menu item whose title is rebuilt from those names. This breaks when a name is cut inside a character, since the menu shows it without that character. It also breaks if the file changes or is kept aside between the panel building its menu and the host reading the file. The colour plug-in now gives each profile item a represented object holding the FileName bytes and the Location. Matching on that picks the item the menu really offers, so the host no longer needs to read the plist. I am updating the header comment so the failure reason is "a profile the menu does not offer" rather than unknown or hidden.

The panel now leaves one-line notices in the session under pde::kNoticesKey. I am declaring TakeNotices here so that both the CLI and the Qt dialog can show each notice once and remove it from the session. A test should check that a second call returns nothing. It should also check that a profile whose name is cut mid-character is still chosen by file and location.